The setup program still keeps everything about a run (the setup's own path, the log's listener, the kind of job) in one process-wide shared record behind a lock. Every part reaches into that record instead of being told what it works on. The window path also misbehaves when the system refuses to create the window. It returns 1 straight away, without shutting down GDI+ or COM and without freeing the two icons. The run's details should travel with the run itself, so that silent runs, window runs and `--log=` all describe the same job. Every way out of the window path should clean up the same way.

Today `prepareRun` writes the setup's path into the shared `installState()` record under its mutex. `keepLog` does the same with a lambda listener that forwards window messages to a heap-allocated `RunLog`. That `RunLog` is built with a `removal` flag and later pulls status, folder, error, kept files and obsolete count back out of the same record. The silent path receives the location and manifest URL separately and presumably rebuilds the rest from that shared record. Because every reader polls one global, any mismatch between what the window thinks it is doing and what the log reports depends on everyone writing that record at the right moment.

The worker and the log are already moving to a model where a run is described by an `installer::Job` and reports through `WorkSnapshot`s. That model needs this entry file to stop feeding the global. The setup path goes onto `WindowState` as `setupProgram`. `keepLog` now only opens the file and hangs the `RunLog` on `state.log`, with no removal flag. `startInstall` builds the job and wires the listener, so the log is told the job with each report instead of guessing it. For the silent path I build the job up front with `ui::jobFor(location, options.uninstall, state.manifestUrl, program)` and hand that to `runSilently`. Silent and window runs then describe a run through the same function. `removalRefusal` now lives in the `installer` namespace, so its call needs the qualifier. The `install_state.h` and `<mutex>` includes go, and `unique_handle.h` comes in.

The second problem sits in `wWinMain` itself: when `CreateWindowExW` fails it returns 1 from the middle. That skips `GdiplusShutdown`, `CoUninitialize`, the painter reset and both `DestroyIcon` calls. I could copy the cleanup into that branch, but the function is long enough that the next early exit would miss it again. Instead I split it up. Class registration, window creation and the message loop each get their own function. One function owns the GDI+ session and always runs the same teardown, whether or not the window was made. It returns 0 or 1, and `wWinMain` keeps a single `CoUninitialize` and a single return for both the prepared exit code and the window's.

For the icons I give them an owner type over `base::UniqueAny` whose close is `DestroyIcon`. They are then released on every path. `LoadImageW` can return null, and the traits use nullptr as the invalid value. I still need to check that `UniqueAny` skips close for the invalid value, as the old `if (largeIcon)` guards did. The icons now outlive `GdiplusShutdown` slightly, because they are locals of the same function. That is fine because they are plain GDI objects, not GDI+ ones. The painter, canvas and logo still go before GDI+ shuts down, as before.

The `RunLog` pointer stays deliberately leaked: the log must outlive the window, because an abandoned worker may still report while the program ends. Moving it into window state does not change that. The warning for a missing or unopenable `--log=` file still shows and returns without a log.

A test should pin down that a failed window creation yields exit code 1 and still reaches teardown. The silent path should receive a job carrying the setup program and the uninstall choice. `RunLog` should write the installing, repairing and removing opening lines from the job's kind. Its closing line should come from the outcome: the error when the run failed, the kept-files line for removals, and the obsolete-files line only when the count is positive.